Two comments in the solver header describe the classic mode as "the old behaviour word for word" and the walks as "as specified and mended". The wording implies history and an outside specification. The comments should name the classic rules and the mended rules plainly and consistently.

In SolverOptions, the `classic` flag is commented as "the old behaviour word for word (no M1..M6 mends)". Above WalkBlockFrontier and FloodBlockFrontier, the comment says the walks of phases 1 and 3 are "as specified and mended (M4, M5)". Both phrasings point at a past state or an outside document, which a reader of the header cannot check. The rest of the code probably refers to the two modes as classic and mended. I want the comments to use those same terms: the flag gives "the classic rules, without the M1..M6 mends", and the walks are "classic and mended (M4, M5)".

This is a comment-only edit. Behaviour, the field defaults (`classic = false`, `stop = nullptr`) and the function signatures stay as they are, so no test changes. I should still grep the project for the same "old behaviour" or "as specified" wording in other comments or documentation and align it.